Two functions in this header, MoveUnspokenPhrasesBack and ChooseVoiceNames, each exist twice: once taking a RecordedQuery and once taking a set of recorded syllable names. The set versions only wrap the query versions. I want one signature per function, so callers always say how recordings are looked up and the API stops carrying duplicates that need keeping in sync.

Right now the header declares both overloads of MoveUnspokenPhrasesBack and of ChooseVoiceNames. In the implementation, the set overloads just wrap the set in an anonymous-namespace InSet that builds a RecordedQuery lambda, then forward to the query overload. Nothing is gained except call sites that can pass a braced list of strings. Keeping both invites drift. A braced initializer at the call site can also leave it unclear which overload is picked. MovePhrasesBackToFitVoices already takes only a query, so dropping the set forms makes the three functions consistent. The alternative is to keep only the set form, but a query lets callers check recordings however they like, so I'm keeping the query form.

I'll delete the two declarations here, and delete the wrappers along with the now-unused InSet helper in the source file. The tests are the main callers of the set forms. They should build queries through their own InSet, and it helps to split the helper into Syllables, which returns the set so a test can erase entries, and Recorded, which returns a query. The tests should still show that an unrecorded syllable such as ren2 raises runtime_error, and that a word with an unrecorded syllable leaves the first page. I should probably search other callers for set arguments that no longer compile.